Short inputs and input tails are handled slowly in the AVX2 escaping code. When counting, anything under 32 bytes falls back to the scalar counter. When escaping, the final partial block is copied byte by byte into a zeroed stack buffer before it is classified. Both are on the hot path for the many short strings callers pass in.

These cases should use the vector classification too. Results must stay identical to the scalar path for every length, and nothing may be read past the end of the input, because inputs can end right at the edge of readable memory.

Today `count_avx2` walks the input in 32-byte blocks. If something is left over and `n >= 32`, it reloads the last 32 bytes and shifts the mask down so that only the uncounted bytes remain. Otherwise it returns `count + count_scalar(in, n)`, which rescans the whole input in scalar code; that is probably only reached when no block was processed at all. The tail loop of `escape_avx2` is slow in a different way. It zero-initialises a 32-byte `block`, copies `width` bytes into it with `memcpy`, loads it, and takes `special_mask`. `escape_short_avx2` already avoids both costs through `load_short`. That helper gathers up to 32 bytes with overlapping 16- or 8-byte loads and a `pshufb` pattern from the `moves` table, and it zeroes everything after `n` without reading past it.

The fix is to reuse `load_short` in both places. `load_short` and its table sit below `escape_avx2`, after the two functions that now need them. So the first step is to move `move_table`, `make_move_table`, `moves` and `load_short` up, just after `special_ones`. I am not duplicating or forward-declaring them. The table is `constexpr` and the helper is `inline`, so moving them changes no behaviour.

In `count_avx2`, the tail becomes a single expression. For `n >= 32` it keeps the existing reload-and-shift. Otherwise it takes the mask of `load_short(in, n)` directly, and the popcount is added to `count`. The early `i == n` return stays, so an empty input never reaches `load_short`. For inputs under 8 bytes `load_short` still goes through a zeroed buffer and `memcpy`, which is fine. What matters is that 8 to 31 bytes no longer go scalar.

In `escape_avx2`, `spread_block` still wants the bytes in memory. I keep an aligned `block` but drop its zero-initialisation. The register from `load_short` is stored with `_mm256_store_si256`, which fills all 32 bytes, and the mask is taken from that same register rather than reloaded. A widening step like `width = min(n - i, 32)` could also pick up the `n >= 32` overlap trick. But the escape path has to emit bytes in order, so reusing the short loader is the simpler correct choice there.

One assumption needs checking. The full-register mask from `load_short` counts every lane, including the zero padding after `n`. That is only correct if `classify` never marks a zero byte as special, or if `special_mask` accounts for it some other way. The old escape tail and `escape_short_avx2` already depend on this, so it is probably sound, but I want to confirm it before the count path relies on it as well. I also need to check the table at the edges. At `n == 32` the pattern is the identity on the upper half, and at `n == 16` it moves nothing and zeroes the whole upper half. Both come straight from `j + 2 * half - n` and the `j + 16 < n` test. I will add a comment on the single-block case in `escape_short_avx2` explaining why it is kept separate.

Tests should compare `count_avx2` and `escape_avx2` against the scalar versions for every length from 0 through well past 64. Special characters should appear at the first byte, the last byte, and both sides of the 8, 16 and 32 boundaries. The input should also be placed so that it ends exactly at the end of an allocation or a guarded page, so that any read past `n` shows up under a sanitizer.